Label colours in the damage panel code are named inconsistently: some read "red 900", some "red label", some "blue label". A computed skill bar is also split in two, a label function plus a separate hit function that the screen calls again with the state. That makes bars awkward to write and to test. A bar should be one description, worked out from the page state in one step, and the label colours should follow a single naming pattern. The elemental skill block tests should then check what a bar shows for a given state, including after a switch is turned off.

Today a skill bar that is not read from stored results is a ComputedBar with a label function, a hit function, an element and a kind. The tests reach it through shownBar, which gives them a pointer in `computed`. To see the scalings or extras they call `computed->hit(s)`. The Cyno test keeps one `mortuary` handle, calls `hit(s)` with Feathered Blade on, then flips `cynofeatherfallOn` and calls `hit(s)` again on the same handle. That only works because the hit function is stored and looked at lazily. The label is worked out at one moment and the numbers at another, so the test is not really checking one thing.

I am reshaping the panel descriptions so that a computed bar is a function of the state that returns the whole bar in one go: label, scalings, extras, element and kind. On the block side, `skillBar` builds a ComputedBar with its scalings filled in directly, and `multiplierBar` returns a ComputedBarFn over one term of a chosen stat. Nilou's Luminous Illusion wraps the plain bar and sets `extras` from `nilouc1On`. Once bars are built like this, shownBar can probably evaluate the function for the given state and hand back a plain value. So `computed` stops being a pointer with a `hit` member and becomes the finished bar.

That changes how the Cyno check must read. A bar taken while `cynofeatherfallOn` is still on is a snapshot, and it will not follow a later change to the state. I have to call shownBar again after the switch. The test should expect extras of 35.0 first, then 0.0 once Feathered Blade is off. It also still needs to check the outline, where only the Mortuary Rite bar remains among the spacers. The null check on the pointer goes away because there is no pointer anymore. For the Wanderer wind arrow, `kind` should still be `AttackKind::other` and the first scaling's ratio 60, now read straight from the value.

The colour constants get one pattern, with "Label" first and the colour after. So kRed900 becomes kLabelRed900, kRedLabel becomes kLabelRed, and kBlueLabel becomes kLabelBlue. Only the names change; which colour each test expects stays the same. Yoimiya's Vaporize loop expects the dark red. Ayaka's Melt and the custom character's HydroVaporize expect the plain red label. Ayato's burst Vaporize, in the burst test, expects blue. The old names are probably used elsewhere in the screen code too, so I need to look for every use before dropping them. A leftover alias would bring back the inconsistency.

I am not keeping a separate hit function next to the label, even though it would mean fewer edits. That split is exactly why the label and the numbers could be evaluated at different times. One function per bar is also simpler for the custom-character bars and the burst stored bars, which are being moved to take BarShades and the multiplier label in the same way.

The tests should pin down that a bar reflects the state it was asked for, not a later one. Re-querying after the Cyno switch covers that. The value checks stay unchanged: Yoimiya's loop at 2720, 3190 and 3660; Ayaka's Melt at 150.0% with 1500, 2850 and 3750; the custom Hydro skill at 4233 and vaporize at 9312.6. They confirm that the reshaped descriptions give the same numbers as before.